Picking the channel with the greatest amplitude goes wrong when a recording holds 32-bit samples. Their bands can pass what a 32-bit integer holds, so the largest channel may be missed. The choice should stay right for such wide bands, keeping today's rounding and tie behaviour.

getChannelWithGreaterAmplitude walks channels from 2 up to numerocanali(), compares each Banda(c), a double, against bestAmplitude, and on a win stores Vb::clng(band) in an int32_t. With 32-bit samples a band can reach about 2^32. Converting that to a 32-bit long probably overflows or fails, so the stored best is wrong and later channels are judged against a bad value. I am keeping the comparison and the rounding and only widening the stored best to a double, set with Vb::round(band). A double holds 2^32 exactly, and rounding as before keeps ties and near-ties behaving as they did. The strict greater-than still lets the lower channel keep a tie.

The tests should cover bands past the 32-bit range, near 2^32 - 2 and at 2^32. One case has a large band after a small one. The other two swap which channel holds the 2^32 - 2 band and which holds the 2^32 band, so the larger must win in either order. The earlier cases, such as channel 1 never being chosen and ties keeping the lower channel, should still pass.